The tests use several fake prompters. Some record every message as one string with a "question: " or "error: " prefix. Others keep a separate list for each kind. Because of this, checks in the lifecycle tests compare against strings like "question: Möchten Sie …", look for prefixes with startsWith, and print failures by joining strings. That is fragile, and it reads differently from module to module. I want one shared fake that records each message box with its kind and text, answers questions from a script, and prints readably when an expectation fails. The main-window lifecycle tests should use it.

Today this lifecycle test file includes answeringprompter.h and declares a test::AnsweringPrompter, both in the fixture and in the ProgramEndTest loop. That fake stores shown as a QStringList. Each entry has the box's kind folded into the text as a prefix. That is why kQuestion is written as "question: Möchten Sie die vorgenommenen Änderungen speichern?" and why the failed-save test checks startsWith("error: "). The kind and the wording share one string, so a check on either one relies on the prefix format. The failure output is a newline join of raw strings.

Elsewhere, the FTP tests use a RecordingPrompter with per-kind lists such as errors. So the suite holds two shapes for the same idea. I am folding both into one ScriptedPrompter in fakes.h. It records a list of Message values, each a Kind (Warning, Error, Information, Question) and the text, in the order shown. It takes answers in order and falls back to defaultAnswer, Cancel, once the script runs out. Message gets a defaulted operator==, so whole lists can be compared. A PrintTo overload renders each entry as kind: "text", so testing::PrintToString gives readable diffs. The secret store that used to live in fakes.h moves to its own memorysecretstore.h, which the FTP tests include. That does not touch this file.

I could have kept the string format and only centralised the prefix. But structured messages let a test say what it means. A check can compare the kind exactly, and a check on text alone ignores the kind. Helpers like questionAsked, errorShown, silent() and texts(kind) cover the common patterns. So tests that only care about error texts, like the FTP ones, get a QStringList without keeping a parallel list in the fake.

In this file, kQuestion loses its "question: " prefix and becomes the bare German sentence. The two places that compared against QStringList{kQuestion} or an empty list now build Messages(c.modified ? 1 : 0, questionAsked(kQuestion)). That is either no entries or exactly one question entry, matching the earlier semantics. I add a using alias Messages for QList<ScriptedPrompter::Message> to keep those lines short. The start-up test's emptiness check becomes prompter.silent(), with PrintToString for the message. The failed-save test keeps ASSERT_EQ on size 1. It then checks kind == Error and that the text contains "x.vtmini", which no longer relies on a prefix. The prompter.answers = {Answer::Yes} and {Answer::No} scripts stay as they are, since the new fake takes answers in order. I also include scriptedfiledialog.h explicitly, because the fixture uses test::ScriptedFileDialog. It was probably reaching this file through answeringprompter.h before.

The other test files move over the same way. Picture-list metadata tests switch their prefix checks to kind comparisons. FTP tests switch from errors to texts(Kind::Error). Any remaining users of AnsweringPrompter or RecordingPrompter still need a look so the old headers can go.

The tests should pin down a few things. An unmodified project closes or switches without any box. A modified one asks exactly one question with exactly that wording, and no leftover prefix. A failed save raises one error that names the file. The default Cancel once answers run out matters for cases that script fewer answers than questions. The lifecycle cases always set what they need, so behaviour there is unchanged.